A copy waits for a source's change time to settle before it starts, so that a later write cannot go unseen. If a file's change time lies in the future, for example because the clock was set back or another machine wrote it, it never settles, and the copy keeps failing as changed. Such files should copy normally, and recently changed files should still be protected.

Today `ChangesShowFromNow` reads `CLOCK_REALTIME_COARSE` and compares whole seconds with the stamp's, plus two quiet seconds when the stamp has no nanoseconds. If the coarse clock's second is below the stamp's, it returns false. A stamp far in the future therefore returns false for ever. I will move the comparison into a pure `ChangesShowAfter(changeTime, coarseNow)`, declared in the header so a test can call it, and keep `ChangesShowFromNow` as a thin wrapper. The new function works in nanoseconds as int64_t. It allows a grain of 2 seconds for whole-second stamps, and it bounds how far ahead a fine-grained stamp may plausibly run, using `kAhead` of 50 ms. A stamp only slightly ahead of the clock still means "wait". A stamp well beyond that is treated as one that a new change will re-stamp.

The test should pin these cases down. The same tick gives false. A stamp 10 ms ahead of the clock gives false. A clock a few ms past the stamp gives true, and so does a clock far past it. A stamp about 100 million seconds in the future gives true. A whole-second stamp stays false just under two seconds later and turns true just after. Calling the pure function with fixed timespecs keeps the test independent of the real clock.